Neighbour joining currently pays no attention to the active topological constraint, so it can build trees that break a monophyly or backbone constraint. Joins that would make the constraint impossible to satisfy should be skipped, so that the tree NJ returns still keeps the constraint.

The constraint code today judges nodes of a resolved tree: conSet fills in a node's record and constraintsSatisfied checks the whole tree. During NJ, though, the clusters not yet joined hang from a hub that is still an unresolved polytomy. For each candidate pair I need to ask whether some resolution of that hub could still keep the constraint. The clustering code builds per-word M, O and V masks from the parts: the OR of their M bits, the AND of their O bits and the OR of their V bits. It needs one shared routine that turns these into a node record. Bits that are in M but not in O are mixed. If any mixed bit is also a V bit, no resolution can work. Otherwise the mixed bits move out of M, into O and into V.

That routine belongs with the other constraint functions, so I declare softConstraintFinish next to conSet and conCompat. Building a real tree and calling constraintsSatisfied for every pair would cost work proportional to the number of clusters per test. The clustering side instead keeps folded counts, so each test stays a few word operations. The routine assumes that no two parts share a V bit; callers must check that first. It handles only monophyly and backbone constraints, not convexity, so the NJ side needs a look at how it refuses or skips the other types.

A test should compare constrained NJ with a reference NJ that never picks a join whose merged clade breaks the constraint. It should also check that the resulting tree satisfies the constraint.